Several test fixtures each build their own scratch directory in the system temp folder. They name it from the process id and sometimes the test name, wipe it in SetUp and remove it in TearDown. The setup tests duplicate that logic. We want one shared way for tests to get a fresh, self-cleaning temporary directory, so fixtures stop copying it and stay consistent.

Right now SetupTest's SetUp builds a path under fs::temp_directory_path() from "zelqor-setup-", the pid and the current gtest test name. It then calls remove_all and create_directories, and TearDown calls remove_all again. The workspace database fixture does the same with a "zelqor-db" prefix. The settings-commands fixture uses a pid-only path and no test name. I plan to move this into a small RAII helper in test support, a TempDir built from a prefix. It creates a fresh directory on construction, removes it on destruction, and exposes path(). SetupTest then needs no SetUp or TearDown and holds a const member, root_{"zelqor-setup"}.

A member is better than a shared base fixture here. These tests start the application themselves, raw, because some expect the start to fail, so a base that boots the app would not fit. I will add a comment saying so. The helper must still give each test its own directory. inputs() and workspace() change to go through root_.path(). The other fixtures switch to the helper as well.